The Browse button on the main window currently does nothing: clicking it opens no file and changes no status. Browse should work end to end. The user picks a file, its icon is extracted and previewed, and the status reads "Status: Icon Extracted!". If the dialog is cancelled, the window should stay idle with the preview and frame untouched, and the cursor should end up as an arrow either way. Without this, the main feature of the app cannot be reached.

Today GlyphgrabApp::ShowMainWindow connects Form1's aboutRequested and closed signals, and a comment says Browse and Save will be wired later. So browseRequested has no listener. I'll add a BrowseStep slot that hands off to acquire::Browse with the form, its cd1() dialog and a platform::Shell. That means the app constructor now needs the Shell, and the harness and main entry point will probably have to pass one in. BrowseStep should do nothing once the program has ended or before the form exists. Keeping the command in its own module, rather than putting the logic inside Form1, matches how the other steps are routed through the app.

For testing, the harness's dialog used to be a CancellingDialog that always returned nullopt. It becomes a ScriptedDialog that cancels unless a test sets an answer. A OneIconSource returns a single configured icon for every file, and reports no file type when it has none. The test first clicks Browse with the dialog cancelling and checks that the status is still Idle and the preview and frame are intact. Then it loads a 32×32 icon whose left half is transparent and right half is red, and picks a path. The checks pin down the new status text, key grey showing through at the transparent pixel (248, 96), red at (279, 127), and the cursor back to an arrow, so a busy cursor that is never restored would be caught.